In the live-session PTY tests, two tests check that a session ended with an error dialog: the one where the port cannot be opened and the one where the link is lost. Both repeat the same six-step check: wait for a box, compare its text, confirm the session is inactive, deliver posted events, check that exactly one live-notify message reached the host, and check the end mark. The copies can drift apart as more end-of-session cases are added. I want these tests to share one check that differs only in the expected message, with behaviour unchanged.

Right now APortThatCannotBeOpenedIsReportedAndTheViewCloses and ALostLinkEndsTheSession each finish with the same block. It waits up to 5000 ms of real time for boxes to be non-empty and compares boxes[0].text with a literal. It expects View().IsSessionActive() to be false and calls ManualTimerService::DeliverPostedEvents(). It then requires host.MessagesOf(WM_LIVE_NOTIFY) to equal a single {WM_LIVE_NOTIFY, 0, 0} and GetEndMark() to be 2. Only the text differs between the two: "Device connection failed!" in one, "Can't find device!" in the other.

I'll put a protected helper on the fixture, next to Writes, that takes the expected text as a std::wstring and does these steps in the same order. The order matters. The notify message is probably posted rather than sent, so the message check has to come after DeliverPostedEvents. A short comment on the helper will say what it asserts: the session ended with an explanatory box, and the main window heard about the end exactly once.

One catch is ASSERT_TRUE inside a helper. It returns from the helper, not from the test. That is acceptable here because the helper's call is the last statement in both tests, so nothing runs after a failed wait. A later caller that adds steps after the helper would have to guard with HasFatalFailure. The helper returns void, which ASSERT_* needs. I considered a macro, which would keep failure line numbers in the test body, but gtest still reports the failing line inside the helper and the test name identifies the case, so a plain member function is clearer.

No other code needs to change. The tests still pin down the same facts, now in one place: the exact dialog text per failure cause, that the session is no longer active, that exactly one WM_LIVE_NOTIFY with zero parameters reaches the host once posted events are delivered, and that the end mark is 2.